The world table places any round that replays to its claimed score, even one played as no person could. The bot behind value-rounds.dem whacks each rat on the tick it sees it, and its rounds go straight onto the public boards. Rounds whose whacks come faster than a person reacts should stay off the all-time and today boards. They should be kept with a plain reason the player can read, watchable by an operator, and placed only when an operator approves them. Ordinary rounds played by a person must still place and rank as they do today.

Today a streamed claim that replays to its score is placed at once. The placement test streams value-rounds.dem, round 1 at 1044, and gets placed with VAL on both boards. It then looks at the record's reactions and confirms the recorded bot is inhuman: more than 20 whacks, fastestMs of 0, and at least nine tenths under the floor. The server already measures this. It just does nothing with it. The store's top and countAtLeast filter only on removed, so every such record counts on the boards.

I want a held state. The store already keeps reactions per record, and a schema migration can add a held text column, which takes the version from 5 to 6. The column holds why the record waits, in words the player can read, with "" meaning it is on the boards. top and countAtLeast then exclude held rows. That keeps a held round from ranking or pushing anyone down. A record stays addressable by id, so its demo can still be fetched for an operator to watch. I prefer holding it to refusing it: a refusal would throw away a round that an operator might judge genuine. Reusing removed would also be wrong, because it cannot carry a reason and cannot be told apart from an operator's takedown. approveRecord clears the hold and returns false for a record never held and for one already approved, so approving once is idempotent.

The verdict for a held round says placed false, held true, carries the record id, and gives a message of the form "N of N whacks came faster than a person reacts; …". The same text is stored as the record's held field and logged as "held as record 1 with 1044: …". A held verdict metric gets counted. A claim sent again must answer from the kept verdict without another replay. After approval, a claim sent again should report placed with its ranks, where its played time ranks it. So the kept verdict has to be recomputed, or at least reflect approval, rather than simply replayed from storage. I still need to check how keepVerdict interacts with that.

This breaks most of the API tests, which rely on value-rounds.dem placing. The recorder gains a model of a person to play rounds, and I use it to make a new golden, person-rounds.dem, with the same shape. Round 1 places with PER at -27 and round 2 is -443. Those tests switch to that golden and those scores. The watched demo now runs through 2402 lines and ends in "end 1400 -27 301dbcb184f162fe". The record's reactions come out as 12 whacks, fastestMs 100, none under the floor, and held is null. The edited-claim test uses -17 against the true -27.

The new test for held rounds pins down several things. Both boards stay empty. The record shows held equal to the verdict message, with fastestMs 0. The demo answers 200. Four LOW rounds at 100 all place, since the held 1044 counts nowhere. A repeat claim returns the identical verdict. After approveRecord(1), a repeat claim says placed with all 1 and today 1, VAL tops the board, held reads null, and the whole test costs one replay.

Edge cases I will watch: a held record's round must still count as placed for that session and round, so it is not replayed or placed twice. The Postgres store needs the same migration and filters. Existing rows default to "", which keeps them on the boards.